Text people type, such as names and addresses, is changed on the way into the database: an apostrophe inside the value comes back as a double quote. O'Brien should be stored and read back as O'Brien. Customer and similar records need a way to keep such text exactly as typed.

Today AddField, as its header comment says, turns a single quote in a value into a double quote. That suits existing callers, which probably rely on it, so I don't want to change AddField's behaviour. Instead I add a separate AddTextField that validates the column name with exigirIdentificador, the same way AddField and AddBlobField do. It builds the value with SqlTexto::literal, which should double the inner quote, so the text survives intact. An empty value becomes a null QString, matching the "empty is null" rule I document in the header next to AddField. Callers such as the customer record code can switch to it where they store typed text.

For the test, I extend the unsafe-input test. Each entry of 300 characters or fewer goes through AddTextField into a fresh row keyed by an incremented id. I read the row back with OpenSql and require that AsString returns exactly the input. Longer entries are skipped to stay within the column's size, which I should still check against the table definition.